The single-fit command accepts only the project's own input format. NIfTI-MRS files, such as those written by nibabel, cannot be fit at all. Users want to pass a NIfTI-MRS file as the input and get the same single-fit result, so data from standard tools fits without manual conversion.

In `qorvane_main`, the single-fit branch builds the tab-terminated `record` and then always calls `qorvane_single_fit_run` with the work directory, input name and parameter file. It never looks at what the input is. My plan is to work out the actual path first. When `options.work_dir` is non-empty, the path is the work directory joined to the input with a slash; otherwise it is the input alone. If `qorvane_is_nifti_path` says the file is NIfTI-MRS, I return `qorvane_nifti_single_fit` and pass it the same arguments and the record. Every other input goes down the existing path unchanged.

I test the resolved path, not the bare input name. That way a relative input under a work directory is detected the same way the reader will open it. I keep the detection and the reading in a separate NIfTI module, not inside the single-fit runner, so the existing runner stays untouched. How detection is done, whether by extension or by header, is for me to settle in that module.

The tests write files with an independent nibabel-based script and check two things. First, the fitted area, frequency (nu + SW/2), width and phase match the known lines to within 1e-6 relative. Second, the FID-to-spectrum conversion gives the model's own spectrum, with the first point halved. Files that break a format rule should be refused with a reason, and nothing should be written.